A person's voice recordings and voice message files take their permissions from the umask, so with the usual 022 they can be readable by other users. Each recording, stored voice file and playback file should be owner-only (0600), and every folder from it up to the sandbox 0700. The recording's location should be managed with the other voice files.

Today AudioManager::recordingPath() builds the recording path itself: "temp.wav" in Sandbox::tmp(). The voice message paths are assembled separately from pathForAudioFile and tempPathForFile, and convertCurAudioFile copies the recording with std::filesystem::copy_file, which leaves permissions to the umask. With the places split up like this, no one owns the rule that voice files are owner-only. I am giving LocalFileManager every voice path, the recording included, so the permissions for files and folders are decided in one place. AudioManager::recordingPath() goes away, and so does the AudioManager include in the audio message code.

This benchmark, which writes the fed recording with WavWriter both before the loop and again after each prepareForRecord, now asks LocalFileManager::manager()->recordingPath() and needs its header. I still need to check whether WavWriter's file comes out owner-only, or whether that is left to the folder. The voice-recording and quick-instruction tests need the same call. A new test should set umask 022 before the sandbox is made, record, convert and play a message. It should then assert 0600 on the recording, the stored voice file and the playback file, and 0700 on every folder up to the sandbox.